The query class decides what kind of database it is talking to by comparing driver-id strings in several places: "FB" selects the Firebird time limit, and "PG" decides whether Open is limited and whether a transaction is started, rolled back or wrapped in a savepoint. A driver id that names no known driver gets no error here and is simply handled like one of the known kinds. I want an unknown driver id to fail clearly, naming it. I also want each driver's transaction rules to live in one place, so adding or changing a driver cannot leave a query path behind.

Today `TTIQuery` calls `tipoBanco()` and compares the result with string literals. `limiteDoTipo` gives the Firebird limit only when the result is "FB" and the `Outros` limit otherwise. `Open` drops the limit when `TimeOutOpen` is off or the kind is "PG". After a failure, `Open` rolls back, retaining, and tries once more if that throws, but only on PG inside a transaction. `ExecSQL` starts a transaction on PG and rolls back on PG failure. `TryExecSQL` inlines the whole PostgreSQL savepoint dance with a fixed marker name. `TraduzSQL` hands the raw `DriverName()` string to the translation cache. Any unexpected text falls into whichever branch the comparison happens to default to. No compiler can tell me a case is missing.

The database now carries the kind as an enum, read once when the driver id is set. `TipoExigido()` throws the unknown-driver error naming the id. So I switch on `Database()->TipoExigido()` everywhere here. `limiteDoTipo` maps Firebird to its limit and Oracle and PostgreSQL to `Outros`. A new `openComLimite` says whether Open honours the limit: Firebird and Oracle yes when `TimeOutOpen` is set, PostgreSQL never. I keep the reason in a comment: PostgreSQL reads results in its own batches, and the read-ahead has no server limit. Each switch lists every enumerator with no default, so a future kind shows up as a compiler warning. After the switch I call `tipoBancoInvalido()` for a value outside the enum; it has to be a function that does not return. The cache translation takes the kind instead of the string.

The transaction rules I move out of the query into the database, as `preparaExecucao`, `aposFalhaNaTransacao` and `executaTentativa`. I could have kept the branches here with enum comparisons. But then every caller that executes a statement repeats the PostgreSQL special cases, and the savepoint handling needs the connection anyway. The database already tracks whether a statement ran since the transaction last ended, through the `alteracoesPendentes_` flag reset on commit and rollback. That puts it in a better position to decide whether rolling back is needed at all.

In `TryExecSQL` each attempt calls `preparaExecucao` and then runs `executaNoBanco` through `executaTentativa`. On PostgreSQL that should still mean a savepoint, so a failed attempt undoes only itself. The retry loop, the one-second pause and the three repetitions stay as they are.

There are edge cases. In `Open`'s catch, the failure may come from `exigeDatabase()` itself, so I test `Database() != nullptr` before asking it to recover. The roll-back is still tried a second time if the first attempt throws, and the statement's own error is the one reported. In `ExecSQL` a throwing recovery is swallowed, as before, because a lost connection cannot roll back and the statement's failure must still be logged. An unknown driver id now makes `limiteDoTipo` throw rather than quietly take a limit. `limiteDoTipo` returns zero before touching the kind when `TempoLimite` is off; whether that early return should stay needs a look. Callers elsewhere that compared `tipoBanco()` strings, such as `TDM`, have to move to the enum too.

Tests should pin down several things. A connection with an unrecognised driver id fails with an error naming it. On PostgreSQL, Open runs unlimited even with `TimeOutOpen` set, while Firebird and Oracle respect it. Firebird gets its own limit and the other kinds get `Outros`. A failed first `TryExecSQL` attempt on PostgreSQL followed by a successful retry keeps the work done earlier in the transaction. A failing `ExecSQL` still logs and reports its message, including the timeout case.